The logic for flushing a folder's entries to disk is written twice: once in the atomic file replacement and once in another file's `syncFolder`. The write-everything loop is also private to one file. Both should be shared, so that all callers flush folders and write bytes the same way and cannot drift apart.

Right now `replaceFileAtomically` does its own folder flush after the rename. It opens the folder with `O_DIRECTORY`, calls `fsync`, treats `EINVAL` as success and closes the descriptor. `syncFolder` in another file does the same open, fsync and EINVAL dance, but it returns a bool and leaves the reason in errno. `writeAll` sits in an anonymous namespace, so other code cannot reach it. I want one `flushFolder` in the text namespace. It returns 0 or the errno, because an int carries the failure cleanly and doesn't depend on errno surviving the `close`. The replacement then returns `{flushFolder(folder), true}`. `syncFolder` keeps its bool interface by setting errno from the result, so its callers probably need no change, though that still needs a look.

For `writeAll`, I move it out of the anonymous namespace and declare it in the header next to `flushFolder`. Edge cases to keep: a folder that can't be opened reports that open's errno, and `EINVAL` from fsync counts as done. Tests should check that flushing an existing folder gives 0, that a missing folder gives `ENOENT`, and that `syncFolder` sets errno to match.